The DPT 9 (two-byte float) decoder is checked against only a few hand-picked words plus a round-trip test, so nothing fixes exactly which float each of the 65535 non-NaN words decodes to. Please pin every word to the value computed in single precision (mantissa times 0.01f, then times the power of two), with 0x7FFF as NaN. Then a change in rounding or evaluation order shows up as a test failure.

The existing tests decode a handful of sample payloads, and `two_byte_float_reencodes_every_decoded_word_to_the_same_value` builds a `knx::dpt_9::data`, stores the big-endian word into `payload`, calls `get`, and checks that re-encoding the result gives back the same float. That round-trip check passes for any decoder that is consistent with its own encoder. It says nothing about which float a word becomes. Dividing by 100 instead of multiplying by 0.01f, or working in double, gives different floats for many words, and the round-trip test would not notice.

I will sweep every word from 0 to 0xFFFF, skipping 0x7FFF, and check NaN for that word on its own. For each other word I take the exponent from bits 11 to 14 and the 11-bit mantissa, subtracting 2048 when the sign bit 0x8000 is set. The expected value is the float mantissa times 0.01f, then times powf(2, exponent), all in float, and I compare with exact equality. I will add a comment saying why the order and the precision matter. The decode setup is now needed in two tests, so I will pull it into a small helper, `decoded_2_byte_float`, and have the round-trip test use it. I use ASSERT with the word printed in hex, so a mismatch stops the loop and names the word. The decoder itself probably already does the computation in this order, but I still need to confirm that.